The document currently logs links and special entries every time they are seen, which floods the activity log. It also loses track of records that were rejected but could not be moved to the error folder. Each entry should be logged once, and those failed-move records should be remembered per document so they are not retried or reported repeatedly.

CZentrovaDoc holds the per-document state next to the record pointer, the Orbel channels and the open views, but it has nothing that remembers which link or special entries it has already logged, or which rejected records failed to move into the error folder. That state probably lives in locals or nowhere at all, so it gets re-logged or retried on every pass. I want it owned by the document, because its lifetime matches the monitored station session. So I am adding an EntryScreen member and a RejectedRecords member and including their headers.

I prefer small dedicated types over loose sets or flags on the document, so that the logging and move-failure rules stay testable on their own. I still need to check where entries are scanned and where moves to the error folder happen, and route both through these members. Tests should pin down that a repeated link is logged only once, and that a record whose move failed is remembered and not reprocessed. They should also cover what happens when a later move succeeds, if that case is supported.